Mods are about to get Lua functions for emitting particles and showing badge icons, but nothing checks the numbers they pass. NaN, infinite or huge values in a burst, its radius or its colour channels reach the particle access object unchecked. Each request should be brought into range with predictable defaults before it is forwarded.

The particle header declares the Access interface, with show_over taking a BadgeRequest, but it gives no limits and no way to clean up a ParticleRequest. The Lua installer about to be added, install_particles, reads values from a mod's table, and those values can be anything. The sound side is getting sanitise and sanitise_loop with fixed bounds and defaults, so I want the same shape here. That means a free sanitise(ParticleRequest) next to the interface, plus constants MAX_PARTICLES (256) and MAX_ICONS (16) for the count and icon limits. I am not clamping inside each Access implementation, because then every implementation would have to repeat the check.

The edge cases matter. A NaN or infinite number must take its field's default, and for a coordinate that default is 0. It must never take the nearest bound. Colour, collision, texture, domain and player pass through unchanged. Colour channels get their own helper, channel_byte. An absent or NaN channel gives 255. Any other number gives the truncation of clamp(v, 0, 1) × 255, so 0.5 gives 127 and not 128. Tests should pin those cases down: NaN or infinity goes to the default rather than the bound, 0.5 gives 127, an absent channel gives 255, and the pass-through fields stay untouched.